The WAV reader gives wrong answers on two kinds of malformed file. An RF64 file whose ds64 data size is 2^63 or more can be taken in with a negative frame count instead of being refused as truncated. A file with more chunks before its data than the reader scans is reported as having no data or no format chunk, which is false. The reader should refuse both with a true reason. The WAV writer also keeps its own temporary-file, sync and rename logic. That should move to the host's shared output-file handling so every output is replaced the same way.

In the data-chunk branch, the declared size (from the chunk, or from ds64 for RF64) is divided by blockAlign and then cast to a signed 64-bit frames count. For RF64 the declared size is a full 64-bit value. With a small blockAlign, a size of 2^63 or more turns into a negative frames value after the cast. That value is not greater than present, so it passes the truncation check. It is not zero, so it passes that check too, and layout.frames ends up negative. I'll keep frames unsigned, compare it against present cast to unsigned (present is a count from the file's size, so it is never negative), and cast to int64 only after the check. At that point frames is at most present, so the cast is exact. The "truncated: N of M frames" text then prints M as an unsigned 64-bit number rather than a negative one.

The chunk walk stops after maxChunks iterations. Today, falling out of the loop always means "it has no data chunk" or "it has no format chunk", even when the file still has room for more chunk headers. The loop moves position past each chunk, so after the loop I can tell the two cases apart. If position + 8 is still within fileSize, another header could follow and the limit is what stopped the walk, so the message says there are more than maxChunks chunks before the data chunk and that the tool reads at most that many. Otherwise the file really ended, and the old messages stay as they were. The header comment for openAudioFile should name this refusal and the RF64 width case.

For the writer, the temporary name, the O_EXCL open, fsync on close, the target check before and after, and the final rename all move into a shared output-file class that other commands use as well. That keeps the "whole file or untouched" rule in one place and stops it drifting. WavFileWriter will own a unique_ptr to that file. CheckedFileStream becomes a thin adapter: it forwards seek and write to the file, records the first failure in StreamState, and refuses everything after a failure. The fail(errno) helper and the discarded flag go away, because the file itself now reports reasons and handles syncing.

The order in the destructor matters. The stream holds a reference to the output file, and JUCE's writer writes its header when it is destroyed. So I set state->failed first and destroy the file next, which removes an unfinished temporary without syncing it. I destroy the writer last, and its header writes then stop at the failed check without ever touching the dangling reference. After a successful finish the writer is already gone. Whether the file's destructor leaves a finished target alone still needs a look in that class. finish() resets the writer, reports any stream failure, and hands off to the file's finish.

Error texts now come straight from state->reason. The file's reasons will probably have to name the path themselves, since create, write and finish no longer add "cannot create <path>:" around them. When write fails without a reason, the message falls back to "writing <path> failed" built with pathText. create now takes an absolute std::string path, so writeWavFile converts its juce::File, and the other callers need to follow. Since outputTargetProblem leaves this file, its callers need checking.

Tests should cover these cases. An RF64 file with a ds64 size of 2^63 must be refused as truncated with a positive M. A file with more than the maximum number of small chunks before its data must get the chunk-count message, while one that simply ends must still say it has no data chunk. A writer destroyed before finish must leave no temporary file and an untouched target. A successful finish must produce the target.